The end-of-session countdown for recorded takes misleads people. It judges the disk only by the writes it has confirmed. When the disk is busy writing other programs' files, the countdown looks like a stalled writer and says nothing useful about it. When a quit has nothing recorded at all, it still shows "1 s left".

The countdown should follow the disk's own count of bytes written whenever the disk keeps one. It should say plainly when the disk is writing other files first, and say nothing when nothing is left.

Today the table in TheEndsCountSaysTheTimeLeftAtTheDisksPace pins down a small set of cases. The disk's pace gives the time left. While that pace is unknown (-1.0), the sound left is used instead. While the disk confirms nothing, the "none" text names the sound that waits. A row of 0.0, 0.0 with confirmations gives "1 s left" and is described as a take's last sync. So an empty quit and a take's final sync read the same. Nothing in the text tells a disk that writes nothing apart from a disk busy with other files' bytes. The writer in the other tests is becoming a RecordingWriter with a writtenBytes option, where -1 means the disk keeps no count of its own. That suggests the pace should come from bytes written when a count exists, and from confirmations only when it does not.

I describe the new inputs by what each row asserts, because the field names are not mine to guess. A fourth flag probably marks a disk with its own written-bytes count. A fifth marks the disk writing other files and none of the takes'. The cases I pin down are these. Unknown pace with no sound left still says "1 s left", so the last sync keeps its wording, now with -1.0. Zero and zero say nothing at all. A counted disk writing nothing with 16.7 s waiting says "the disk writes nothing; 17 s of sound wait for it", under the "left" prefix rather than "none". A counted disk with pace 2.0 says "2 s left". When other files come first, the text reads "their last step waits while the disk writes other files" if no sound waits, and "the disk writes other files first; 9 s of sound wait" with 8.3 s waiting.

The empty-text row needs the comparison changed: an empty expected string must mean the hook was never called, not called once with "". I keep the double call, so every non-empty text is still said only once. The existing once-a-second rule below the table stays untouched. The header comment has to state the new rules: the writes-based pace, the silent empty quit, and the other-files case.